When a client introspects the dev.nubbo.Nubbo1 D-Bus interface, the return values of Focus, Status, Approve and Deny show up as bare types with no names. Anyone reading the introspection, or generating bindings from it, cannot tell what comes back: an outcome string, a status document, or whether a request was answered. The interface should describe those results by name, while keeping the same members, signals and read-only properties it exposes today, with unchanged behaviour.

AppBusInterface is a QDBusAbstractAdaptor, and Qt builds its introspection XML from the adaptor's members. The in-arguments carry their parameter names, such as sessionId and id. The methods probably hand their results back as plain return values, and Qt lists those as unnamed out-arguments. That is why introspection currently reads "Status(out s" with nothing after the type.

One option is to turn each result into a named reference out-parameter. That would change every method signature and its callers just for a label. Instead I'll declare the whole interface in a "D-Bus Introspection" class-info block. It covers the five methods, four of them with named outputs (outcome, document, answered), the RequestAdded and RequestAnswered signals with their arguments, and the three read-only properties. The real members still answer calls; the block only describes them. The catch is drift: the XML must match the members exactly in names, types and argument order. If it doesn't, clients will be told one thing and the adaptor will dispatch another. I'll add a comment so the next person edits both together.

The introspection test should pin the new names in gdbus's rendering: "Status(out s document);", "out b answered);" after "Approve(in  s id,\n", and "out s outcome);" after "Focus(in  s sessionId,\n". It should still check the signal arguments, "ShowSettings();" and the readonly Sessions, ApprovalMode and Paused properties. That way, hand-writing the XML cannot quietly drop anything the generated version used to announce.